The Options dialog's time field lets the first hour digit be left out, while the second hour digit and both minute digits must be typed. Nothing checks that the rule for leaving the field follows those required digits: a complete time or one without the leading hour digit should let Tab move on, and a time missing a required digit should keep focus and show one error. That needs a test. The dialog sources also drift from the house formatting style and carry an unused key-preview pointer. Tidy both without changing behaviour.

The time field gets its mask from timeInputMask: "09", then the separator (escaped when it is itself a mask letter), then "99;_". In Qt's mask syntax "0" allows a digit without requiring it and "9" requires one. So the first hour digit is optional and the other three are required. The existing tests cover typing past the end, keeping the separator, and a blank or incomplete time holding focus with the "Invalid input value. Use escape key to abandon changes." message. None of them checks which digits actually decide whether Tab may leave the field, and the optional leading digit is the case most likely to regress.

I'll add a data-driven test. Each row types a string into MaskEdit1 after clearTime and home(false). A ">" in the string means a Right arrow press, so I can skip the optional position without typing a character there. "0845" should read "08:45" and leave. ">905" should read "9:05" and leave, because only the optional digit is blank. "084" gives "08:4", which is missing a minute digit, and "1" gives "1:", which is missing the second hour digit; both should stay. Comparing text() first proves the keystrokes landed where I expect. text() drops blank positions, which is why the short forms have no fill characters.

After Tab, the test checks where focus is. It should be Button1 when the field may be left and MaskEdit1 otherwise, with a cast so both branches of the conditional have the same type. Then it checks the message count. The error is probably shown after the focus change rather than inside it, so I let the event loop run once with qWait(0) before counting. The count must be exactly zero or one. That catches both a missing error and a doubled one. This only pins the current behaviour; the leave decision itself does not change.

The rest is formatting with no change in behaviour. Opening braces of classes and namespaces go on their own line. Lines get wrapped to a narrower width, including long comparisons, the shortcut method declarations in the dialog header, the leavesForAnotherControl condition and the click test in ClickableImage. Chained test-data rows get broken after the first value. The openFolder pixel table must keep one row per line to stay readable as an image, so I'll fence it off from the formatter rather than let it be reflowed.

While in connectHandlers I'll drop keyPreview_. The KeyPreview is created with the dialog as its parent, so Qt ownership already deletes it. The stored pointer is probably never read, but I still need to confirm nothing else touches it before removing the member and the forward declaration in the header. A short comment where it is constructed will say what it does, since the bare new expression without an assignment could otherwise look like a leak.

For verification, all the existing OptionForm tests should pass unchanged after the reformatting. The new rows should pass against the present mask and leave handling. If the mask ever made the first digit required, the ">905" row would fail. If the check ever accepted a partly filled time, the "084" and "1" rows would fail.